The Options sheet has no place to set up loudness handling. Users need a Loudness page on which they choose between off, writing tags and normalising, set a target and a ceiling, and decide whether albums are grouped by folder. Without it, the loudness feature cannot be configured.

The resource header defines option-page dialog IDs only for the General and Audio pages, at 230 and 231, and its control ID blocks stop with the tag editor at 1313. To add a Loudness page, I need a dialog template ID next to those two, 232, and a fresh block of control IDs starting at 1400. The page class picks its mode with CheckRadioButton over IDC_LOUD_OFF..IDC_LOUD_NORMALISE and turns a button into a mode with id - IDC_LOUD_OFF. So the three mode buttons have to be consecutive, in LoudnessMode order, and I'll say that in a comment so nobody renumbers them. The rest covers the target combo and its label, the ceiling edit with its label and unit, the album-by-folder check, and a note.

The .rc file probably still needs the IDD_OPT_LOUDNESS template with these controls and the radio group in that order. The Wine sheet test should open on page 2 and check several things: Off is checked at the start, the target list holds 4 items, and greying follows the mode. A bad target such as "-3" must block leaving the page with the refusal prompt, and "-17.5" and a ceiling of "-2" must be accepted.